Tests that need a worker thread to still be busy while they act currently depend on timing. One hashes a 4 MiB file with MD2 and hopes that takes long enough. Tests need a deterministic way to stop a worker at a known open or read, act, and then let it go on.

The fault-injection header already swaps entries in the global systemCalls table. FailingCall makes a call fail, and UnreadableFolder denies access. Each restores the saved table in its destructor. Nothing lets a call pause. So the main-window busy test relies on MD2 being slow over a large file, and the folder job tests probably worked around the same gap with a beforeChoice hook in their scripted window. I want a guard in the same style, HeldCall. It takes the call kind and an ordinal counted from 1. It blocks the thread that makes that call until Release(), and reports IsHeld(). An optional reached callback runs on the held thread so the test can wake its event loop.

Only open and read make sense to hold. Any other Call throws invalid_argument. The counter is atomic because several workers may call at once. The destructor releases before it restores the table, so a forgotten Release cannot hang the test. There is only one shared hold state, so only one HeldCall can be in force at a time. It must also outlive the threads, which the header comment says. The main-window test then holds the first read and releases it from the timer callback.